The per-workstation host batch file names ("Trin" plus the WSID plus ".s", and the matching "Desc" file) are spelled out by hand in several places: the main activation, the import run, the merge command and the host batch code. They need one shared definition, so the spellings cannot drift apart and every part of the program opens the same files.

Today UpfoldMain::Activate builds the two paths inline from values_.DataPath, "\\Trin" or "\\Desc", values_.WSID and ".s", then appends the ";RES:Batch" and ";RES:TrDesc" suffixes for pointHostBatchTables. ImportRun, MergeCommand and HostBatch build the same strings their own way. Some use bare names and some use full paths. ImportRun even derives the remote description name by taking the six characters from position 4 of the remote file name. A single header in the data layer with name and path helpers for the batch and its description gives all callers one definition. Ui.h moves into data at the same time, so I also change this file's include to the data path.

The resource suffixes stay at each call site, because they belong to the table binding and not to the file name. HostBatch::OpenTrin still needs a leading backslash before the name for its diagnostic. A test should pin the exact path strings for a sample DataPath and WSID, so that the behaviour matches the old concatenation.